Images are about to be decoded ahead of time on worker threads. When that happens, raylib prints its log lines from those threads, so they land at odd moments and can interleave with the engine's own output. The console should read as if each image had been loaded on the main thread at the moment it is used. Each raylib line should still appear the way raylib prints it.

Right now raylib prints its own trace lines with its default printer. Our logging goes through writeLogLine and writePlainLine, which make one flushed write per line. raylib's printing does not go through that path. Once a worker decodes images in advance, any INFO or WARNING lines from the decode would go to stdout whenever that thread runs. A test that watches the console would then see them out of order, or possibly mixed into another line.

I'll install a trace log callback at startup, right after SetTraceLogLevel in playGame. It formats each line the way raylib does: the level prefix, the format text cut at 256 − 12 bytes, and a line feed. It writes that line with one writeAll call. It needs a thread_local capture pointer. While a worker has it set, the worker's lines are appended to a string instead of printed. When the main thread takes the image, it replays the collected lines one write per line.

I could just lock around raylib's printer instead. That keeps lines whole but still prints them at decode time, so the order stays wrong.

There are edge cases. With a callback installed, raylib no longer ends the process after a FATAL line, so the callback must exit itself. It does this only when the line is written, not when it is captured. If allocation fails, the line is dropped. An empty format result yields nothing.

Tests should install the callback and pin down two things: a decoder's TraceLog line comes out only when the image is taken, and it reads as raylib's formatted line.